Reading or setting a calendar's user-chosen rule (the Gregorian switch for HIS, the week rule for WK, the fiscal-year rules for FY and FYW) goes through hard-coded switches on calendar id. The calendar's own table entry should say whether it has a rule and how to show and take it, so one place stays authoritative.

Right now CalendarRule and SetCalendarRule each switch on CalendarId. The first formats the current rule for HIS, WK, FY and FYW and fails with InvalidRule for everything else. The second parses the text and applies it, and relies on CalendarRule having refused the others first. The same four calendars and their text and setter functions are listed twice, away from the calendar entries. A calendar that gains a rule needs edits in both switches, and if they drift apart the read and write paths disagree.

I'll give CalendarEntry an optional pointer to a small struct of two plain function pointers. One returns the rule as text. The other takes text and returns false when the text names no rule, leaving the setting unchanged. Plain function pointers keep the entries constinit. The HIS take still has to respect SetGregorianSwitchJdn's own refusal, and the other three set the rule only when parsing succeeds. Calendars without a rule leave the pointer null, which is the "no rule to choose" case. SetCalendarRule can dereference it only because CalendarRule has already checked it. Tests should cover all four round-trips through text, rejection of bad text with the rule left as it was, and the error for a calendar with no rule.